The transparent-mode page of the configurator decides the command set in several places. In some it checks the connection type against the Ethernet and USB routes, in others against the TCP-232 and TCP-485 routes. It also frames requests by hand and converts the GSM interval and ping values inline. That logic differs from what the reply side and the other windows now share. When a connection type or a wire unit changes, this page can drift from them. The page should choose the command set, frame requests, convert values and log through the same shared definitions as the rest of the application, with unchanged behaviour.

Today the page knows the command sets itself. usesGsmCommands compares CheckConnectionType with eTCP485 and eTCP232. requestPortRecord branches on eETH/eUSB against GSM and picks from TrpCfgCmdTexts or TrpCfgCmdGSMTexts. The apply handler bails out on eMax, builds the write string by concatenating AT_CMD, keyword, AT_SET, the joined values and AT_CRLF, and then converts to UTF-8. portRecordValues works out the GSM interval in milliseconds (seconds times 1000 when retries exist) and the ping interval times 60, all inline. It asserts the record length from the AT_CMD/GSM_AT_CMD id ranges. Logging goes through bare qDebug.

The reply handler and the static IP window are moving to shared pieces: a connection-to-command-set mapping, a request framer, named conversions in ReplyParser, and a logging category. This page is the one that still encodes the same facts a second time. If the unit conversion on send lives here while the inverse lives in the parser, the two can disagree without anyone noticing. So I route every decision through CommandSet::forConnection. usesGsmCommands becomes a comparison against CommandSet::Gsm. A small commandKeyword helper takes both table ids and returns the keyword from CommandSet::keywordTable, or an empty string when the set has no table. requestPortRecord sends only when a keyword comes back, and apply refuses when the set is None instead of testing eMax. The frame comes from RequestBuilder::frame, and the conversions come from ReplyParser::commandIntervalToWire and pingIntervalToWire. The length assert uses CommandSet::portRecordSize.

I could keep the per-route ternaries and only swap the framer. But then the question of which routes speak GSM would still have two answers. A single mapping is the point. Because of that, a CommandSet::None connection now simply produces no request, where before the read path silently fell through with no branch taken.

While I am in here, the long constructor and apply handler get split so that each piece reads plainly. bindPorts fills the Ports table. portBlockValues produces one port's eleven or fourteen values. confirmSevenBitsWithoutParity holds the 7-bit/no-parity prompts and returns whether every answer was Yes. The apply order stays as before: the APN separator check runs first and returns early, then the parity prompts, then the comparison with ParamsAll and its question, and the write goes out only if bWriteControl holds. bindPorts must run before the asserts and the CheckUI_Enabled calls in the constructor, because those read through Ports. The QDebug include goes, and commandset.h, logging.h and requestbuilder.h come in.

The edge cases are in the conversions. With zero retries the interval goes out unscaled, and with retries it is multiplied to milliseconds. The shared helper has to keep exactly that rule, and pingIntervalToWire has to keep minutes times 60. An APN containing a comma, CR or LF must still block the write. commandKeyword must never index a null table. The framer must give the same bytes as the old concatenation, including the separators and the CRLF ending.

For tests, I want the frame for a known Ethernet record and a known GSM record compared byte for byte with the old AT_CMD-plus-AT_SET form. The interval conversion should be checked at zero and at nonzero retries. The record size for each set should match the id ranges. A None connection should send nothing on read or apply. I also need to check that keywordTable and portRecordSize agree with the tables the reply side uses.